The waits the gauge needs after its commands are scattered across the code. Some are named constants local to single files, some are bare numbers inside the Boot ROM kind tables, and some are literal values passed straight to Sleep. Nobody can see in one place how long the gauge is given after a word write, an erase, a row write or an exit from the Boot ROM. That makes the timings hard to check against the gauge's needs and easy to change in one spot and miss another. The wait values themselves should stay exactly as they are today.

In this file, kProgramRowPauseMs, kReadBackPauseMs, kExitPauseMs and kEraseAlonePauseMs sit in an anonymous namespace. The kBq9000 and kBq80xx tables hold literal erase, row-write and address pauses: 5000/20/5 and 1000/50/10. BootRomErase, when run alone, calls Sleep(1) and then sleeps for the alone pause. Its comment calls that 1 the word write's pause, which is the same bare 1 the word read and write helpers use. Other files do the same thing: a local kRestartMs of 2000 in the reset path, and bare 1, 2 and 20 in the block and name reads. Because nothing ties these numbers together, two places can share a meaning, such as the word pause, and still drift apart.

I'm moving every pause into the shared header that already holds the flash sizes and row lengths. Each one gets a comment saying which command it follows. The per-kind values are named with a 9000 or 80xx suffix so they fit the existing kDataFlashSize9000 and kDataFlashSize80xx pattern. I'm keeping the BootRomKind struct rather than splitting it up, because the struct is what lets one procedure serve both Boot ROM kinds. The struct now simply points at the shared names. The alone-erase wait only applies to the bq9000, which is key C, so its name says so. The 1 ms wait becomes kWordPauseMs, because it really is the word write's pause.

The values need to match one for one: 5000, 20, 5, 1000, 50, 10, 4000, 2000, 5 and 5. Every file that used a bare sleep has to switch over in the same change, and its old local constant has to be deleted to avoid clashes. A test could check that the pause sequence each procedure records against a fake Sleep stays the same.